Several constructors, including SchedulerClient's, take parameters with the same names as the members they initialise. The parameters shadow those members, which trips shadowing warnings and forces `this->` in the bodies. The constructors should compile without shadowing while behaving exactly as before.

Today SchedulerClient's constructor takes `config`, `componentName`, `version` and `clock`, which are also the member names. The initialiser list copes with that, but the body has to write `this->clock` to test and default the member, because the bare `clock` there is the parameter that has just been moved from. A shadowing warning flags this, and it is easy to get wrong. I rename the parameters so that no parameter shares a member's name, in the header declaration too. Then every bare name in the body refers to the member. The default argument `Clock()` stays as it is.

After the rename, the `getConfigString` call reads the member `config` rather than the parameter. That member is a reference bound to the same configuration, so the result does not change. The empty-clock fallback now tests the member directly, which is what it already did through `this->`. I apply the same treatment to AgentClient, MonitorConfig, SchedulerStatusThreadRunnable and SchedulerClientSendMessage. In MonitorConfig the local `programName` would collide with the new parameter name, so that local needs a different name as well. Tests should check two things: a client built without a clock still gets a working default clock, and the cluster secret key comes from the configuration that was passed in.